An import lets all its pictures together reach 256 MB, four times what one import file may be. A small GIFT file that names a large picture beside it many times can pull in far more than any file could hold. The total should match the file size limit, 64 MB.

Today ImportLimits::PicturesTotal is 256 MB, while FileSize is 64 MB. Pictures embedded in a file can never pass FileSize, since the file itself is capped. Pictures read from files beside a GIFT file are different: the text stays small, and each time a picture is named its bytes count again. Only the separate 256 MB total stops that. I am setting PicturesTotal to FileSize instead of choosing another fixed number. That way an import never takes in more picture data than a file of the allowed size could carry, and the two limits cannot drift apart. The comment should say that every naming counts and that embedded pictures already stay within the limit through the file's own cap.

The user-facing message should now say 64 МБ. I still need to check that its text comes from the constant and is not written out by hand. A test should name a picture of nearly 8 MB nine times and check three things: the first eight questions keep it, the ninth loses it, and the only note is on question 9 and reads "вместе больше допустимых 64 МБ". A second test should cover the per-picture limits on an embedded data URI: one picture larger than 8 MB, and a GIF whose header claims 65535 × 65535 points. Both should be reported.